When another program holds a table, opening it now waits silently: the general open retries for twenty seconds, and the server address table and the structure-update rebuild each retry for five seconds on their own. The operator sees nothing, does not know which table is awaited, and cannot stop waiting. Every such wait should behave the same way. After a short moment it should show a box naming the table by file name and description, and it should let the operator give up, which then counts as a refusal.

Today `USE_WAITING` and `RETRY_WHILE_BUSY` each run their own loop against `kBusyWait` (twenty seconds) with `kBusyPause` (20 ms). `use_server_table` has a copy with five seconds, and `rebuild` has another five-second loop around `USE_WAITING`. None of them shows anything. I am moving all of these onto one runtime wait, `rt::wait_while_busy(what, attempt)`. It retries while the attempt fails with `ErrorKind::Busy`, and after half a second it puts up a box naming `what` that the operator can dismiss. The old loops share no code, so copying a box into each one would repeat the same mistake four times.

`USE_WAITING` gets an optional `description`, so existing callers still build, and the new `awaited_table` builds the name. That name is the upper-cased file name, with the trimmed description in parentheses unless it is empty or matches the name. The swap and folder-work-lock waits stay inside the attempt. After the lock's own box closes, the open starts again with a fresh budget. The old `RETRY_WHILE_BUSY` overload forwards with an empty name, so the box shows the refusal text instead. The server table's wait goes from five seconds to the shared wait, with its box.

`rebuild` is the awkward case, because it nests `USE_WAITING` inside the outer wait. A failed inner open, or a real failure, must not be retried as Busy. So `fail_with` marks the error `Failed` to end the wait and keeps the real kind, which is put back afterwards. Tests should pin down: `awaited_table`'s forms; that a non-Busy refusal fails at once; that giving up counts as refused; and that `rebuild` returns `Equal` or `Done` correctly and keeps the original error kind when it fails.